The picker-window tests feed every document kind through the same fixture. That fixture inserts a warehouse column and value into every master table, and it filters every picker on a stop flag. Payments and expense bills have no warehouse, and they can never be stopped, so the shared setup does not match what those tables really are. The tests for these kinds should use a schema that is true to them, so the suite checks real behaviour for every picker and not only for goods documents.

Right now addDocument writes StoreNo with 'S1' into every master table, whatever the kind. The picker test in EveryPickerListsItsDocumentsAndTheirLines also opens every window with the condition " coalesce(a.StopFlag,0)=0 ". That only holds for orders and returns. Payment and expense masters have no warehouse and no stop flag, so the insert or the filter probably fails for them, or the test only passes because the test schema carries columns the real tables lack. The Kind table already records the line type in k.lines, and "goods" separates the warehouse-carrying, stoppable documents from the rest. I key both places on that and do not add a new field to Kind. For non-goods kinds I leave the StoreNo column and its value out of the insert. The trailing commas travel with the placeholders so the SQL stays valid whether they are empty or filled.

The picker still needs some condition, so for non-goods kinds I pass " a.Amount=100 ". That is true for every seeded row, so the test's expected numbers D1 and D2 stay the same. The test schema for those master tables probably needs its StoreNo and StopFlag columns dropped so it can't mask the mismatch, and that still needs a look. The test should pin down that every picker lists both documents and their lines without touching columns its table lacks.